When the type-to-find field over the track list has the focus, some keys that should act on the rows stay in the field. Ctrl+A selects the field's text instead of every row the search shows. On X11 the Menu key opens the field's own text menu, which then swallows the following keys, instead of downloading the way a right click on the current row does. So "type, Ctrl+A, Menu" should download exactly the rows shown, as one batch, with no menu appearing. Shift+F10 should behave the same way. A right click with the mouse on the field should still give its text menu.

Today TrackFinder::eventFilter returns early for anything that is not a KeyPress on the field. KeyPresses that IsListKey accepts go on to the list, which takes the focus. The comment over IsListKey promises that the keys acting on the rows go from the field to the list, and the Menu key's KeyPress probably already passes. Two things spoil this. First, Ctrl+A is not a list key, so QLineEdit handles it and selects the text. Second, X11 delivers the Menu key in two steps: a QContextMenuEvent with reason Keyboard goes to the focus widget, and only then does the key itself arrive. The filter ignores that first event, so the line edit opens its QMenu. The popup grabs the keyboard and the Menu KeyPress never reaches the filter.

For Ctrl+A I add a check that the key matches QKeySequence::SelectAll at the top of IsListKey. The line edit claims Ctrl+A before any shortcut can take it, so the KeyPress still reaches the field's filter, and from there it goes to the list like the other row keys.

For the context menu I swallow QContextMenuEvent in the filter when it comes to the field with reason Keyboard. One alternative is setting the field's context menu policy to none, but that would also remove the right-button text menu, which users should keep. Another is reacting only to the Menu KeyPress, but on X11 that comes too late because the menu is already open. Filtering on the reason keeps the mouse path untouched. The Menu KeyPress that follows then goes through the existing list-key path.

The test has to reproduce the X11 order even on platforms where it does not happen naturally. So MenuKeyAsOnX11 posts a keyboard-triggered context menu event through QWindowSystemInterface::handleContextMenuEvent, flushes it, and then sends Key_Menu. A stray popup would also grab the keys and hang the test, so a small PopupCloser polls every 20 ms. It records the class of any active popup widget and closes it. That gives something to assert on, and it keeps a regression from blocking everything after it. I also add "Techno Hour" and "Hard techno" to the category's leading titles, so that a third search term finds two rows. That shifts "Summer Club" to index 7.

The new test covers three cases, each starting at 中文串烧, a row none of the search texts finds. In the first, "club" and then Menu downloads only the first row found. In the second, "disco", Ctrl+A and Menu download all three rows found. In the third, "techno", Ctrl+A and Shift+F10 download both. After Ctrl+A, the test checks three things: every shown row is selected, the focus is on 超级列表框1, and the field keeps its text with nothing selected. It then puts the focus back on the field, so the Menu key also comes from there. For every case it pins down that no popup opened and the files' SHA-256 match their sources. It also checks that the fetched /mp4/ paths are exactly the expected ones. The status must read 共N首 for a batch and hold no 共 for a single download. Afterwards, Escape closes the finder. At the end the untouched row must have no file.

Finally, the test types "club" again and right-clicks the field with the mouse. It waits until a popup is noted and expects exactly one QMenu, which proves the text menu survives. The finder header comment gains the list of keys that go on to the list, now including Ctrl+A.